On a crowded evening the date grid fills its lanes strictly in table order and folds the rest into a "+N more" box in the last lane. An important programme that comes late in the table, or starts a little after the others, can end up hidden there even though the household plans its evening around exactly those. Crowded groups should give their lanes to important programmes first. The "+N more" box should show in the important grey when it hides an important programme. The message listing hidden programmes should mark the important ones. Evenings with no important programme should look as they do now.

Today the grid takes each programme's place from the overlap groups: a lane index and the number of lanes its group needs. HiddenInLanes then hides every programme whose lane is at or past MostLanes. It also hides a programme in the last lane when its group needs more than MostLanes lanes and it is on at the same time as one of the hidden ones, because that lane draws "+N more" over it. Importance plays no part. The lanes are whatever the overlap grouping produced in table order, so an important programme near the end of a busy evening is simply cut.

Moving important rows earlier in the table is not an option, because table order means something elsewhere. Rather than patch HiddenInLanes, I want to redo the lane choice for crowded groups only, the groups that need more lanes than a row holds. Each such group gets a stable partition with important members first, so table order still breaks ties within each class. Each member then takes the topmost of MostLanes lanes that is free for its whole span, from GridStart to GridEnd. A member that fits nowhere is hidden. A small per-lane map from start to end makes the free check a single lower_bound. With no important member, placing in order of start into the topmost free lane should give the lanes the group already has, cut off after the last lane. I should confirm that with the existing crowdedEvening test, which also compares printer and preview.

The last lane needs care. "+N more" covers every stretch of time filled by hidden programmes, so whatever the last lane holds inside such a stretch is counted too. Hiding it can widen the stretch over the next programme in that lane. I therefore repeat the pass until nothing widens. A last-lane programme clear of every stretch keeps its box.

The edge cases are these. There can be more important programmes than lanes; the first of them in the table keep lanes, and the count box must then be drawn in the important grey. An important programme that starts later than four others must still take the top lane, pushing an earlier one into the count. The last lane must keep a programme that starts after the hidden ones have ended. The message naming hidden programmes has to list each one with " (important)" where it applies; whether the current message text already does this still needs a look.

The test belongs with the date grid tests as a data-driven case, probably including the overlap groups header for its lane constants. Each row gives start and end times per programme in table order, the important indices, the expected name in each lane, and the names that must be hidden. The test checks several things. Each drawn name sits in its own 5 mm lane of the second row, between 50 and 70. The filled box before it is grey 230 for important and 245 otherwise. No hidden name is drawn. "+N more" appears in the last lane with the right count and grey. The single message carries exactly one tab-indented line per hidden programme, in the form "Sat 24 Nov", the name in quotes, the channel, the times, and the important marker where it applies.

The rows cover ten simultaneous programmes with the last two important, ten with none, five important out of six, an important one starting half an hour later, and a last-lane programme clear of the count. Together they pin both the new priority and the unchanged behaviour without important programmes.